Line and rectangle records each parse the same set of shape fields by hand: lockMovement, orientation, lineType, rectangleType, lineWidth, borderColor, isTemplate, and groupID/id. Each also loops over the children of the XML element itself. The two copies can drift apart, so a fix or a new common field has to be made twice. Reading a line element should handle these shared fields the same way rectangles do, and the geometry fields (x1, y1, w, h) should keep their current behaviour.

Right now WdLine::readElement walks element.children() itself. It skips null children, pulls out each child's name and text, and runs one long if/else chain. That chain mixes the line-specific geometry keys (x1, y1, w, h) with the generic shape keys. The generic keys are lockMovement, orientation, lineType, rectangleType, lineWidth, borderColor, isTemplate, and groupID or id. WdRectangle carries the same generic branches in a different order. I'm moving those into a shared ShapeRecordFields::read helper. It returns true when it consumed a key, and then the caller returns early. I'm also replacing the manual loop with element.forEachChild, which probably does the null check and the name/text extraction for me. I still need to check that forEachChild really skips null children the way the old loop did. I keep the line-specific geometry in the lambda because each shape uses different key names: x1/y1 here, x/y/width/height in the rectangle.

The order of the chain changes which branch sees a key first. The shared keys and the geometry keys don't overlap, so dispatch should not change. The helper has to call the same setters with the same conversions as before. That means orientation goes through intOf and then a float cast, lineType and rectangleType use integerOf, lineWidth uses doubleOf, and isTemplate uses flagOf. The `!element.children().isEmpty()` check after the loop stays as it is. Tests should check that a line element with each shared key sets the same properties as before, and that the rectangle keeps its values too. They should also check that a missing or empty child list still leaves the line not created.